Settings values can only be read as Windows-1252 today. A value written in another script turns into question marks, and the settings check can do no more than count the characters that Windows-1252 lacks. A Cyrillic or Japanese value saved in the system's own ANSI code page is misread, and so is an unmarked UTF-8 value. I want each value read as real Unicode text, whatever the file's encoding. Anything that cannot be decoded should become one replacement character and be counted. The 259-character limit should count characters, not bytes, and must never split a character.

Right now the reader keeps an ANSI file's bytes as they are, one byte per character. Unicode files are kept as UTF-16 units and given back as Windows-1252. The existing test for a surrogate pair at the cut still expects a "?" where the emoji would be. The only help the checker gets for other scripts is `lackingCharacters`, which counts characters that have no Windows-1252 byte. That is why the check can only say a row "holds 1 character that Windows-1252 lacks". The deeper cause is that the byte-oriented `copyValue` path has nowhere to put a character outside one code page.

Widening `copyValue` to a larger code page would not help, because the target itself has to become UTF-8. So I am adding a second lookup, `lookupIniText`, next to the byte one. It writes UTF-8 through a writer that counts characters and replacements and remembers whether it cut. It reports this in a `TextRead`, including which `TextSource` the text came from. The byte lookup stays as it is, and the older tests keep pinning it.

Decoding the ANSI code page is a function passed in, `decodeAnsiText`, rather than something hard-wired, so the code page can be chosen. Tests set it through `OSTRIVANE_TEST_CODE_PAGE`. That uses `setenv`/`unsetenv`, so this file needs `<cstdlib>`. These are probably POSIX-only, which suits the host the tests run on, but I should confirm it.

For an unmarked file, each value decides for itself. If its bytes are valid UTF-8 it is read as UTF-8; otherwise it is read in the code page. Surrounding quotes come off before decoding. In the code page, an undefined byte becomes one U+FFFD: 0x98 in 1251, and 0x80 in 932. A lead byte without a valid trail also becomes one U+FFFD and must not swallow the byte after it, so in 932 the pair 81 20 gives U+FFFD followed by the space. Marked files are handled whole. In UTF-16, a lone surrogate of either kind is one replacement. After a UTF-8 mark, an overlong C0 AF is two replacements and a truncated E4 B8 at the end is one. The parser needs a `utf8Mark` flag so that UTF-8 units are not mistaken for UTF-16 ones.

The cut counts characters: at most 259, however many bytes each one takes. The buffer size `kIniTextSize` has to hold 259 four-byte characters plus the terminator. Characters past the cut are still counted, so the checker can report the real length.

The tests pin several things. Each value comes back terminated exactly at the returned length; the buffer is pre-filled with '#' so a missing terminator shows. The source is reported as UTF-8, code page or UTF-16 file. Replacement counts are exact. The cut is tested three ways: 260 emoji give 259 whole ones with the cut flag set and 260 counted; a UTF-16 pair at the boundary is dropped whole rather than split; and 300 kanji in 932 give 259 three-byte characters with 300 counted. Elsewhere, the settings check moves from "lacks Windows-1252" messages to script-aware ones, such as the warning about Arabic being drawn unshaped. The font callback also takes code points. Those parts still need a careful look alongside this.